Changes made in the Set Up window are not undoable. Accepting the dialog, restoring radio defaults, or closing it, which applies the band selection, alters the workbook, but Edit > Undo cannot reverse any of it. Each of these actions should appear as a single "Set Up" undo step, like other edits.

frmSetup changes the workspace in three places. Command1_Click stores settings, saves the config file, and closes. Command2_Click applies radio defaults, saves, and refreshes. closeEvent runs ApplyBandSelect once, guarded by closed_. None of these goes through the editor's undo history, so the changes never reach the undo stack. Other forms already wrap their mutations in an UndoHistory::Step scope with a named step label. I'll follow that same pattern: a new kStepSetUp constant ("Set Up") beside the other step names, a history_ pointer on frmSetup, and a SetUndoHistory setter. MDIForm1::ShowSetup will pass &editor_->History() before each show, since the form is created once and then reused.

Command1_Click closes the window, which triggers closeEvent and its own step. That nests a step inside the outer one. I need to check that UndoHistory::Step handles nesting by merging into one entry. I also need to check that it tolerates a null history_ if the form is ever shown without one. When StoreSettings fails, the step should probably record nothing. Tests should confirm that each action yields one undoable "Set Up" entry, and that undo restores the prior settings and band selection.